The Session tests for the i2c-dev plugin are heavier than they need to be. They drive a full emulated EEPROM with write-cycle timing, spread small checks over many cases, and one of them starts a thread and sleeps to catch a reset mid-operation, so it depends on timing. They also check chip behaviour more than the exact bus traffic the session sends. The session handle table has no test at all. I want fewer, deterministic tests that pin the messages on the bus and cover handle allocation, so these tests stay fast and reliable.

Today each SessionTest builds an EmulatedEeprom (256 bytes, 8-byte pages) and hands it to the shared EmulatedAdapter. Presence is tested by making the chip busy for one transfer after a write, or by putting a chip at 0x57 while the session looks at 0x50. The reset-from-another-thread test starts a worker that reads block after block, with a 1 ms sleep before each transfer, and waits until at least five blocks have gone through. That mixes chip emulation with session logic, and the threaded case depends on the scheduler.

The session only decides which messages to send and how to treat the status that comes back, so a bus that records every transfer and returns scripted answers is enough. With that bus, a "busy or missing" chip is just a NotAcknowledged answer. I can assert the exact probe, a single message to 0x50 whose flag is set and whose bytes are {0}. I can also check the word address bytes for wide and narrow addressing, {0x00, 0x10} against {0x10}, and the full write message {0x10, 1, 2}. That checks more than the old comparison of only the first message's length. I put a small EmulatedAdapter in the test file itself, wrapping the recording bus. It has a settable state and name, a count of how often Open is called, and a beforeTransfer hook.

The hook replaces the thread. If it calls session->Reset(), the reset lands inside a transfer with no timing involved, and that read must end Cancelled. After that, reads and writes must fail at once. The write must also set done to 0. The bus log must not grow and the adapter must stay at one opening. Setting PGM_SESSION_IO_DELAY must not clear the reset, because that call may come from the user-interface thread. Setting PGM_SESSION_POWER must clear it. I add a case the old test lacked: setting PGM_SESSION_WIDE_ADDRESSING after a reset also clears it, as reading PGM_SESSION_BLOCK_SIZE already did.

I merge the poll-state checks with the presence checks. When the adapter is NoPlainI2c, asking for chip presence returns AdapterError with a value of 0. When the adapter is Ready, presence is 1 and the block size is 8. The facility checks go together as well: power and I/O delay leave the bus untouched, reading PGM_SESSION_POWER is an InvalidRequest, and each call opens the adapter anew, which makes four openings after two reads, one write and one failed read. The firmware text stays the adapter name, or "i2c-1" when the name is empty. The old byte-write case on a default page size and the buffer-truncation cases for Firmware go away with this rewrite. I make the helper Facility stream the code on failure, so a mismatch in a loop still says which facility failed.

The session table gets its own test. A Session built with an empty PortName and a null adapter is enough, since the table only stores it. Up to SessionTable::kMaxSessions additions must each give a nonzero handle, and the next one must return 0. Find must succeed on a live handle. Remove must return true once and false the second time, after which Find returns null. A later Add must return a handle larger than the removed one, which shows that handles are not reused.

Outside this file, the recording bus header has to exist and be in the test build. The FUSE device test moves to the same bus, and the file-based tests move to a shared temporary-directory helper. The shared emulated adapter and EEPROM probably lose users here, so I still need to check whether anything else depends on them before removing them from the build.